Several test files each carry their own private copy of the same event-settling helper. It processes posted events and deferred deletes so that a closed window is really gone. The copies can drift apart, and a fix to one never reaches the others. The test suites should share one definition so every test waits for teardown in the same way.

This test file defines a local `settle()` in its anonymous namespace. The function loops three times, and each pass calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `user_session` calls it after each `menuExit_Click()` so the `QPointer`-tracked windows are destroyed before the next step. Other test files hold identical copies, and one shared header even has an inline `settle_events()` with the same body. I'm moving that function into the shared event-loop support header, next to `run_event_loop()`, so that one definition serves every suite.

Here that means including the support event-loop header, deleting the local `settle()` and calling `settle_events()` at both sites in `user_session`. I also drop a stray blank line before the test class. The behaviour doesn't change: it is the same three-pass loop, so existing assertions that a window has gone after exit, such as `QVERIFY(!w)` in other suites, should still hold. The thing to check is that no other file keeps its own `settle_events` definition once the header provides one. A duplicate inline definition would break the build or shadow the shared one.